The game-level tests each launch the headless game their own way. Each one builds a shell command string with quoted paths and a timeout, decodes the raw status from system(), creates and cleans up its own temp directory, and parses the trace with its own small JSON field reader. This rule-run test is one of them. The copies drift apart, depend on shell quoting of paths, and leave temp folders behind when an assertion stops a test early. The test should keep its current checks and behaviour, but use one shared way to run the game, hold a temp folder and read the trace.

Today RuleRunTest makes its root folder in SetUp using mkdtemp on a "tuk_rulerun_XXXXXX" template, then sets gameDir and msRoot beneath it, and removes the tree in TearDown. run() writes the input script, then builds a single shell line. That line sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, wraps TUK_GAME_EXE in "timeout 240", single-quotes every path and redirects stderr to a file. It decodes the result with WIFEXITED/WEXITSTATUS, reads stderr and the trace back, and sorts trace lines into passes and events by the "{\"pass\":" prefix. The extra arguments come in as one string that the caller has to quote, as in "--map '" + map + "'". A local intOf wraps std::stoi over spine::jsonField.

The other game-flow tests (the replay, pause-save and music-choice ones) each carry their own copy of this plumbing, and each copy differs a little: a pid-named temp dir, a hand-rolled intField or numField, stderr thrown away. The plan is to move all of them onto shared support helpers. Those are runGame returning a ProgramResult with status, err and timedOut, a TempDir that removes itself, and trace_reader's readTraceFile, isPassRecord, intField, numberField and jsonField. Because this file leans on spine_fixture.h only for jsonField, eventsOf, readWholeFile and putBytes, it can drop that header and take support::eventsOf, support::jsonField, support::intField and support::writeFile instead. It still keeps spine_game_folder.h for writeMinimalGameFolder.

So run() takes a std::vector<std::string> of extra arguments and appends them to a base argv. That argv holds --headless, --game-dir, --ms-root, --input, --trace and --seed 3, so paths reach the program as they are, with no quoting. The callers change to brace lists such as {"--skip-intro", "--map", map.string()}. I pass the argv straight through instead of keeping a string and escaping it better, because a shell escaper would be one more thing to get wrong, while argv needs none. I still have to confirm that runGame applies the timeout and the dummy SDL drivers that the old command set. If it does not, this test's environment quietly changes. Stderr now comes from ran.err instead of a redirect file.

For the temp folder, a TempDir member named temp with prefix "tuk_rulerun" replaces mkdtemp and TearDown. root, gameDir and msRoot are initialised from it in the member initialisers. That works only because temp is declared before them, so the declaration order matters and I keep it. SetUp still copies TUK_GAMEDIR when gam.cfg exists, or otherwise writes the minimal folder, and creates msRoot/PICTURE. Cleanup now happens in the destructor, which runs even if SetUp's assertions fail.

intOf becomes support::intField everywhere. I assume intField gives the same integer for the fields used: lives, playState, pass, timeLeft, inPlay, menuScreen and gameState. How it handles a missing key (stoi used to throw) is worth checking in trace_reader. Splitting the trace moves to isPassRecord, which should match the old prefix rule. I also put braces around the multi-line EXPECT_LT body under its if, for clarity only.

The test assertions stay as they are. Lives start at 5, there are at least 700 passes and at least 3 crashes. The gap from crash to respawn is 75 + 25 and from respawn to the next crash is 61. The Load Game back-out keeps menuScreen 4 and ends on gameState 102, and the fatal box gives status 1. Those same numbers now pin down that the shared runner and reader behave like the old shell path.